The Linux end-to-end tests read the tool's output with their own JSON reader in the e2e directory, which is separate from the stricter reader the other tests share. The end-to-end checks should hold the tool's output to that same strict standard, so there is one definition of a well-formed document.

Today each e2e test (inspect, sample, churn, scale, proc views, hostile environment and others) includes the e2e-local json_reader header and calls e2e::parse_json on run.out. It then walks the JsonNode tree by kind, members and find. Keeping a second parser means the two can drift, and a lenient one could accept output that the shared reader would reject. I want the e2e tests to use the shared support reader instead. Its JsonNode probably has the same shape, so swapping the include and the using-declaration should keep the rest of each test unchanged, but I still need to confirm that.

There is one subtlety. The tool prints a document followed by a newline, so for run.out I use the variant that reads a single line. In ChurnE2e, however, the in-process check parses json::to_compact output, which likely has no trailing newline, so that case needs the plain document reader. Once every caller has moved, the old header can probably be deleted and the build files updated, after I check that nothing else includes it. The tests should still fail clearly when the output is not exactly one valid JSON line.